The main window of the task editor is an empty shell today. It owns a program and shows its title, but it has no menus, no toolbar, no instruction palette, no task field and no run-time panels. A user cannot create, open or save a program, add or delete tasks, start a run, or look at variables and data. The window should become the real editor: it holds the task field, the file, edit and run commands, and the task map, task manager and panels. It should also be testable without real file dialogs, message boxes or beeps.

Right now MainWindow takes only a parent widget, sets its object name to Window_Parent, resizes itself and hooks program_.on_title to the window title. The only state is program_. Nothing else in the editor is reachable from it: no field, no palette, no actions. Every editor feature has to hang off this class, so it needs to own much more. That means the variable table and data store the interpreter uses, an MDI area holding the task field window, the toolbar and the palette, plus the task map, task manager and the two run panels.

The harder question is how dialogs and prompts get in. Open and Save need file names, a failed save or a missing file needs a message box, and the field beeps on bad drops. If I call QFileDialog and QMessageBox directly, a test blocks on modal dialogs. So the constructor takes a std::unique_ptr<EditorUi>. When none is passed, it builds the desktop one itself, and a test can hand in a scripted one that answers from a queue and records what it was asked. The window owns the ui, so it lives as long as the window.

The panels and tool windows are closed by the user and delete themselves on close, so I hold them in QPointer rather than raw pointers. Then taskMap(), taskManager(), dataPanel() and variablePanel() return null after a close instead of dangling. Reopening has to notice that and build a fresh one. A shared ShowPanel helper covers both run panels, since they differ only in name, caption, model, clear action and position. Menu items and toolbar buttons get object names (L2_… and Tool_…) so that Action(name) can find them with findChild. That keeps tests and enable/disable logic simple. The palette follows the field's selection: it is hidden for the start task and for joints, and it starts hidden along with Save disabled.

Other files have to move too. The .cpp gets the menu table and the commands, and the task map, panels and splash need their own classes. A test should pin down that New asks before discarding work, and that Open of a missing file shows the right message. It should check that a save failure is reported and that an overwrite is confirmed. It should also check that the palette shows and hides with the selection, and that closing a panel and reopening it works without touching a dead pointer.